Turning a photo by a quarter or half turn currently decodes the whole stored picture and then moves it on its grid afterwards. For a large photo that means a second full-size buffer. The turn should be applied while the pixels are read from the file, so that turning a big photo costs about as much memory as opening it upright. The turned result must stay identical to the drawn turn.

Today `rotated()` in the caller decodes the stored picture with `Orientation::AsStored`. It then hands that picture to `movedPicture()`, which runs `korv::platform::applyOrientation` and sets the point size to the pixel size. That final move needs memory of its own, except for the half turn. The reader is now going to place decoded strips straight into a turned picture as they arrive, and the caller will ask the source for a moved image with the composed code. Once that happens, `movedPicture()` is no longer used in production. I am removing it here along with the now-unused includes for PixelConversion and `<utility>`.

The header comment on `turnedOnCanvas()` will state the quarter-turn equivalence instead: `applyOrientation` with the `quarterTurn()` code, with point size set to pixel size. The tests should call `applyOrientation` directly and keep checking that result against the drawn turn. That check should hold for every orientation combined with every quarter turn, and also at photo size, where the half turn reuses its own memory.